Flipping through the sheet preview of a long label list, say a hundred sheets, keeps every page that has been drawn in memory. Memory use keeps growing for as long as the user turns pages. The preview should hold on to only what it needs near the page being shown. Separately, the small `named` helper is copied into more than one dialog source and should live in one shared place.

In `SheetPreviewDialog::showPage`, the current index is clamped into range. If `m_drawn` already holds a picture for that page it goes straight to the view. Otherwise, probably, a background draw fills the entry in later. Nothing ever removes entries, so every visited page stays cached. I'll prune the map each time a page is shown, keeping only keys within one of `m_current`, so the neighbours stay cheap to step back and forth between. I iterate with erase returning the next iterator so the loop stays valid while removing. Pruning happens before the lookup, so the current page's own entry is still found. Capping by count instead of by distance would need an eviction order and gains nothing here. I still need to check that a background draw finishing for a page the user has already left doesn't reinsert a far-off entry. A test should turn through many pages and assert `m_drawn` never holds keys more than one away from the current page.

While here, the file-local `named` template is duplicated in another dialog source. I'm moving it into a shared `windows/shared/Named.h` and including that from both files. I'm also putting the print includes back in alphabetical order.